The service never warns about premium-rate dialers. The slot for the dialer warning still holds a do-nothing placeholder, so even though the warning logic exists, monitored numbers are never checked. The real warning should run in the service so users are protected from expensive dial-ins.

Today the composition root fills the dialer slot with KeineDialerwarnung, whose dialerwarnungSimulieren does nothing. Dialerwarnung already shows the window through a Dialerwarnfenster and, when "do not warn again" is ticked, appends the number plus an "x" to Schluessel::DialerWarningWhitelist. That append stays as it is, and a duplicate entry does no harm. So I replace the placeholder with a QtDialerwarnfenster and a Dialerwarnung in Dienstverbund. I declare the window before the warning because the warning holds a reference to it. I also give the detection service a dialer-check callback so every monitor text reaches m_dialer.pruefen first. Once nothing uses KeineDialerwarnung, it goes, along with its include and its mention in the placeholder comment.

In this file the only change is formatting: the constructor's initializer list moves onto one line, and the long schreibeText call is rewrapped. Behaviour stays the same. The existing test should still pin down one window at a time, the whitelist extended only on request, no whitelist entry for the simulation, and nothing shown while the warning is switched off.